The navigator pane still reaches into the main window object for everything it touches, including the window's own stacking routine that brings the navigator's frames and drag bars to the front. That keeps the pane welded to the window class. The pane should own its stacking over the document area and depend only on the controls and state it actually uses. The on-screen front-to-back order must stay exactly as it is today.

Today createControls ends by calling frmMain::RaiseNavigator and then applyDesign. RaiseNavigator brings frmNavig and drgNavig to the front. It then raises the corner picture, the search indent, box and buttons, the rubric controls, aclList and the chronology buttons above them. It stacks cmdDefinir and cmdPrint under frmNavig[0], and puts imgNavShowDis under cmdNavShow so the button takes the clicks. That routine belongs to the navigator's behaviour, so I'm moving it into NavigatorPane. The pane now takes a Controls struct of the widgets it needs, plus MainState, TypeLayout and a MainWindowPort, instead of frmMain&.

The stacking is needed before the pane exists, because the window's design runs at creation. So I'm adding a static RaiseNavigator(const Controls&) next to the member one, and not constructing the pane earlier. The raise order has to be kept exactly: the header controls go after the frames, and the stackUnder calls come last. Whatever replaces the call at the end of createControls, and the applyDesign call that goes with it, still needs checking so the order and design are applied once. Other callers of frmMain::RaiseNavigator also need a look. A test should check that after setup and after setNavigator(true), the frames sit above the document widgets, txtSearch and imgCourbeG sit above the frames, and cmdPrint sits below frmNavig[0].